When a single row of a report, whether a free row, a text line or a table body row, wraps to more lines than fit on one page, the report gives it a page of its own and cuts it off at the foot of that page. Everything past that point is lost from the preview, the printout and the PDF, so long notes or descriptions come out silently truncated. Such a row should instead fill its page and carry on at the top of the next, below the table heading where one repeats, until all of its text is shown. Page breaks should stay the same on every output device.

At present, layOutPages measures each unit by unitHeight plus any repeated heading. It breaks to a new page only when y_ > 0 and the unit does not fit, so on an empty page it accepts a unit of any height. lineCount stops counting at the number of lines one page holds, plus one, because nothing beyond that was ever drawn. In paintPage, drawText lays out lines only while y < box.height(). The result is that the rest of an oversized row is clipped away and the next unit starts on the following page. That clipping is the whole bug. The data is all there, and the layout simply never gives it a second page.

I want a unit to be splittable at line boundaries. I'll give Position a `line` field, meaning the first text line of a unit continued from an earlier page, and a before() comparison that orders by unit and then by line, so a page can end partway through a unit. In layOutPages, a continued unit's height becomes its remaining lines times lineHeight plus the padding. If a unit plus its heading does not fit even on an empty page, I'll work out how many lines fit under the heading (at least one), move next_.line forward by that many, record the page start, and loop. When the unit finishes, line resets to 0 and moveOn proceeds as before. unitLines turns the measured height back into a line count by rounding (height − 2·padY)/lineHeight, so I don't have to measure twice. It returns 0 for an empty table, which is never split, and unitFonts picks the fonts that go with it.

Painting is the harder part. Cells in a table row wrap independently, so line k of one cell can start at a different place than line k of another. I could re-lay out each cell and skip its first `first` lines, but Qt's QTextLayout has to position every created line, which wastes work on every page. What I'll do instead is record where each wrapped line starts within the breakable text, and for a later page hand drawText the substring that begins at line `first`. Wrapping that substring again from a line start at the same width should produce the same lines. The `starts` offsets index `broken`, the breakable form, not the original text, so both have to be stored together. These wrapped texts live in a small cache keyed by text, fonts pointer, bold and width, cleared once it reaches 64 entries. lineCount now counts every line. Outside the drawing of later pages, only a text longer than a page fills the cache, so the first page stays on the old fast path.

I'll pass a LineRange down through drawCells and drawText. Its default, first 0 with count at int max, means the whole row. The oneLine shortcut must apply only to that default, because a one-line slice of a split row is still a wrapped cell. In paintPage, a unit whose number equals the next page's start unit is cut at end.line, and the loop stops after drawing it. On the last page there is no end position, and the slice runs to total.

Some edge cases need attention. A cell shorter than the others in its row can run out before `first`, so drawText returns when first is past its line count. An empty table keeps zero lines and must not loop forever. The fit is forced to at least one line so that layout always moves forward even when a heading is very tall. The class comment also needs to say that tall rows now continue under the repeated heading.

For tests, I want a table row whose cell wraps to two and a half pages. It should produce three pages, with the heading repeated on each. Joined in order, the lines drawn across those pages should match the full wrapped text with nothing lost or repeated. I also want a free row and a text line that each split, and a row next to a short cell, to check that the short cell draws nothing on later pages.